When the command-line converter is interrupted with Ctrl-C or SIGTERM, it does not finish cleanly: it should stop after the file it is writing and exit with the usual signal status. Failures writing the log to standard output should also be reported instead of passing silently.

CliHost currently keeps its own private is_terminal helper, built on platform isatty/fileno macros, and constructs ConsoleHost with only the output stream. ConsoleHost is gaining an error stream so it can report a failed log write through check_output, and it now needs terminal detection itself to escape control characters. So the helper moves into the console host's source. CliHost passes progress_out as that error stream, since stderr already serves for progress, and uses the shared is_terminal instead of a duplicate. The platform #ifdef block goes away from this file.

For interruption, the base Host is getting a virtual stop_requested that defaults to false, and the conversion run probably checks it between files. CliHost overrides it to return true whenever interrupting_signal() is nonzero. That only works if main installs the handlers before the run, and main then returns 128 plus the signal number. A test should check that stop_requested stays false until a signal arrives.